When the disk holding the file-backed registry is full, writing the PDF printer's output settings fails. The failure is reported as a generic registry I/O failure (1016), or as "another program has the registry locked" (33) if the lock file itself cannot be written. The user gets a Path/File access error that says nothing about space. A full disk should be reported as the runtime's own Disk full error, naming the document that was not printed, so the user knows to free space. A lock that is really held by another writer should still be reported as a lock violation.

Today RegistryFile::createKeyEx and setValueEx take a WriteLock. If it is not acquired they return LockViolation, whatever the reason. They then call RegistryText::store, which returns only a bool, and turn any false into RegistryIoFailed. Two things go wrong on a full disk. A QLockFile that cannot create its lock file looks the same as one that timed out waiting for another writer. And the reason for a failed QSaveFile open, write or commit is discarded before RegistryFile can see it. So "no space" arrives upstream as 33 or 1016, and HandOverRegistry::check maps both to a Path/File access error.

For the lock, QLockFile already tells the two cases apart. LockFailedError means someone else holds it; anything else means the file could not be written. I'll expose that as busy() on WriteLock, keep LockViolation only for the busy case, and send the rest to a helper that works out the cause. QLockFile gives no errno. Instead of guessing from the error enum, I'll ask the file system: statvfs on the registry file's folder, and report DiskFull (112, ERROR_DISK_FULL) when f_bavail is zero, otherwise RegistryIoFailed. For the store path, RegistryText::store gains an optional out-parameter holding QSaveFile's errorString. A private RegistryFile::store passes that text to RunTimeError::isDiskFull, so the runtime's existing diagnosis decides. Both store call sites in createKeyEx and setValueEx use it. The out-parameter defaults to nullptr, so other callers of RegistryText::store are probably unaffected, though that still needs a check. The write-failure branch must fill errorText before cancelWriting, because cancelling may reset the error string. RegistryFile's header needs a forward declaration of RegistryHive for the new signature.

Upstream, HandOverRegistry::check should name 112 ("there is not enough space on the disk"). For that code it should throw RunTimeError with ErrorNumber::DiskFull rather than notHandedOver. The message still carries the detailed reason and says which file was not printed and that the PDF printer could not be told where to save it. The other codes keep the Path/File access path.

The existing test for failed hand-overs should become table-driven on the failing call's answer and the expected error number. I'll add a case where setting OutputFile answers 112. It checks that the report is ErrorNumber::DiskFull, carries the "system error 112" text, is reported once, and that the key is still closed. The lock-busy and 1016 cases must keep reporting PathFileAccessError.